Videos recorded in portrait (phone footage whose rotation is stored in the display matrix) come out sideways. This happens in thumbnails from the image generator and in the movie player. A caller that asks the generator to apply the track's preferred transform still gets the frame as stored. Frames should come out turned the way the video is meant to be shown, and sized to the maximum size in that upright orientation.

Right now copyImageAtTime never looks at m_appliesPreferredTrackTransform. It passes the decoded frame's width and height straight to scaledSize, converts to BGRA with swscale, and returns the image as stored. So a portrait clip stored as landscape plus a display matrix comes back rotated. The fix is to read the stream's transform through preferredTransformOf, but only when the flag is set. That helper returns identity except for a quarter turn either way or a half turn.

Size is the subtle part. With a quarter turn, the maximum size and fill rule should apply to the picture as it will be shown. So I compute scaledSize with height and width swapped, then swap the result back, because swscale still works in stored orientation. The check `turn.a == 0` marks the quarter-turn cases, since identity and the half turn both have a nonzero a. I turn after the conversion with imageApplyingPreferredTransform and do not fold the rotation into swscale, which cannot rotate. The same helper then serves the player's per-frame path. Identity has to pass through unchanged.

Tests should cover a 90° and a 270° clip with a non-square maximum size and check the output dimensions and pixel orientation. They should also check that a 180° clip keeps its size, and that with the flag off the frame comes back as stored.